Several test files each carry their own copy of the same helpers: little-endian header-field patching is written out three separate ways, and the random-canvas codec test re-derives the bitfile packing rule inline. Each rule should be defined once, so the tests cannot quietly drift apart.

Today EncodeAgreesWithPointOnRandomCanvases builds its expected bytes by hand. For each offset it takes x as offset % 96 and y as (offset / 96) * 8 + k. It sets bit k when canvas.Point reports kBlack. That is a second statement of the packing layout. The expected bitfile should come from one place, so I will route it through BitfileOf with a predicate over canvas.Point. BitfileOf returns a ByteVector, so I compare it against the encoded bytes copied into a ByteVector instead of the fixed-size Bytes array. Before relying on it, I need to confirm BitfileOf walks the same 96-column, eight-rows-per-byte, low-bit-first layout, or the test's meaning shifts. Keeping the "round" message keeps failures traceable.

The same cleanup applies to header patching. The corpus test has Patch32. The sparse-gibibyte test has an inline loop. The gap-making tool has Put. I will fold them into one shared helper declared in the testing header with a default size of 4. It will use bytes.at, so a patch past the end throws instead of writing out of bounds. Every former caller then switches to it.